The end-to-end test harness starts the server in a fresh home with a generated config.txt, but that home has no block palette and no map. The server goes online only with both, so harness-started servers that are meant to reach online status cannot. Tests also cannot drive the server's console, because its standard input is always /dev/null. By default the harness should give each home a small loadable world. Tests should also be able to type console commands, end the console's input, and wait for text on standard output. Tests that need the bare sample data should still be able to leave the world out.

Today the `server_process` constructor, when `write_config` is set, writes config.txt with the chosen port and an announce server pointing at a closed loopback port. That is all the home contains. In `start`, the child opens /dev/null as its standard input, so nothing can reach the console, and the only way to watch progress is `wait_for_log`. The announce test notes that a server goes online only with a map and a palette. That probably means every harness test expecting an online server now needs both in its home.

I will build the world in-process rather than ship a binary map fixture. The palette "textures" is copied recursively from `ZAV_SOURCE_DIR/data/textures` with `skip_existing`, which leaves a home that already has one untouched. The map is a `map_struct` that I fill myself: 64 x 64 x 32, sealevel 16, spawn at 32, 32, 20. The bottom 64 * 64 * 15 bytes are block 1 and the rest is `MAP_BLOCK_AIR`. It is saved with `map_save`. Because `map_save` writes below the working directory, I chdir into the home and back. If either chdir fails, I report the map as not saved, so a test never runs from a stray directory while believing it has a world. The data buffer is freed on every path after it is allocated. Only when the map is written does config.txt get the line "/map_load default.map". This lives in a public `install_small_world`, so tests that write their own config.txt can call it and add that line themselves; the announce test needs this.

The new `install_world` option defaults to true, so existing tests get a world without edits. The first-start test must keep staging only the sample data as an operator unpacks it, so it turns the option off. It then checks that the saved configuration contains the map_load line. It also checks that "No maps are loaded; assuming new configuration." appears once and "server.online: Online." twice across the two starts.

For the console, a `stdin_pipe` option creates the pipe with `pipe2(..., O_CLOEXEC)` before forking. The write end therefore cannot leak into the server after exec. The read end is what the child puts on standard input in place of /dev/null; dup2 should drop the close-on-exec flag on the new descriptor, but the child's setup code is worth a look. If fork fails, both ends are closed. In the parent the read end is closed and the write end is kept in `stdin_fd_`.

`write_stdin` loops over partial writes and retries on EINTR. It ignores SIGPIPE, so writing to a server that has exited returns false instead of killing the test binary. `close_stdin` lets a test give the console end of input. The destructor calls it before the SIGKILL so the descriptor is never left open. `wait_for_stdout` polls `stdout_text()` every 20 ms until the text appears or the deadline passes, mirroring `wait_for_log`.

Tests should cover several things. A default harness server reaches "server.online: Online." with the small map. A test with its own config plus `install_small_world` also goes online. A command written through the pipe shows its effect on stdout. `write_stdin` returns false when no pipe was requested or after the server has exited.